The test code describes its small sample profile (five parameters in three groups) as "the worked example". That phrase assumes a document the reader may not have at hand, so comments and test names are unclear. They should instead describe the fixture on its own terms, as a sample profile.

In this test file a comment introduces ExampleProfile as "the profile of the worked example". The test that reads it through `read()` and checks `p.ok()` is named assemblesTheWorkedExample. Nothing in the code defines a worked example, so a reader has to guess what it refers to. The fixture is only a small profile: Type=avi, Para=5, and five named parameters such as Video Codec and Deinterlace. I'll describe it as that, "a small sample profile: five parameters in three groups", and rename the test to assemblesTheSampleProfile. The test body and the profile bytes stay exactly as they are.

I won't rename the ExampleProfile constant. Other code refers to it, and "example" alone is not the confusing part. The same wording appears elsewhere, so I'll update the shared helper's comment and rename the dialog test workedExampleThroughTheDialogs to sampleProfileThroughTheDialogs. I should also search the project for any other "worked example" mentions. No new test is needed, since behaviour doesn't change and the existing tests should still pass.